The key platform classes use a different naming style from the rest of the code. RecordingKeyPlatform, LayoutKeyPlatform, QtKeyPlatform, KeyPlatform and KeyboardLayout have plain class names. Their private members are PascalCase (EventTotal, KeepEvents, ActiveLayout, KeyState), so in a method body a field looks the same as a local or a parameter. Type names should get the project's "T" prefix, and private data members should be camelCase with a trailing underscore. Public methods, accessors and behaviour stay the same, except that callers now use the prefixed type names.

Today the recording platform's implementation file defines RecordingKeyPlatform on top of LayoutKeyPlatform. It also keeps its state in PascalCase members: RecordedEvents, RecordedBoxes, BoxObserver, EventTotal, Pumps, Lookups and KeepEvents. In keybd_event and MessageBoxA these names read exactly like the Win32-style parameters next to them (bVk, lpText, uType). Nothing tells a member from a local. The sibling platforms have the same problem, for example ActiveLayout and KeyState in the layout platform and WaitingEvents and DeliveryPosted in the Qt one.

I'm doing this as one pure rename across the whole key-platform family and not one class at a time. The recording class calls TLayoutKeyPlatform::MapVirtualKeyA directly and its constructor names the base. The header's default argument uses TKeyboardLayout::UnitedStates(). So the types have to be renamed together or nothing compiles. Members become events_, boxes_, boxObserver_, eventTotal_, pumps_, lookups_ and keepEvents_. I'm deliberately keeping the public surface unchanged: Events(), Boxes(), EventCount(), PumpCount(), ScanCodeLookups(), SetKeepEvents, SetBoxObserver and Clear. The fuzzer, the benchmark and the tests read through these accessors. The nested KeyEvent and Box structs and their fields, such as Pumped, VirtualKey and EventsBefore, also keep their names for now, because they are public data and renaming them would spread further.

The logic itself must not move. keybd_event still tracks key state, always counts, and stores only when keepEvents_ is set. DispatchKeyMessages still marks the last stored event as pumped, and only if events are kept and the list is non-empty. MessageBoxA still records the event count taken before the box, calls the observer after recording, and returns IDOK. Clear still resets the vectors and all three counters and leaves keepEvents_ alone. Every call site that names the old types still needs updating; the Qt key helpers and the layout platform are among them. Anything that touches TKeyPlatform::KEYEVENTF_EXTENDEDKEY or TKeyboardLayout::ForLocaleName is affected too.

No new test is needed. The existing recording tests should pass unchanged, which shows the rename kept behaviour. A quick check that box EventsBefore and the counters survive Clear as before is enough.